When the exact solution cannot settle its series close to z = 0, the crossing and fastest-speed reports blame the wrong cause. The --target output says "not within the length" and --solve speed says the target is never reached, even though the real issue is that the series did not converge. Users may then conclude the bar never hits the target when it might. These cases should instead say that the exact value is not available because the series does not settle that close to z = 0. Separately, the march-versus-exact comparison should stop flagging the first row, where both sides hold the initial temperature.

At present FourierNumberToReach returns nullopt in several cases: the target is the surroundings' temperature, the target is outside the range, or the root search throws SeriesNotConverged. Crossing and FastestSpeed take that nullopt as "not reached" or "no finite speed," so callers cannot separate a real physical answer from a numerical failure. I want to keep the std::optional return, since it already means "no number here." I'll add an optional bool* converged out-parameter, defaulted to nullptr, so existing callers compile unchanged. It is set true at entry and false only in the SeriesNotConverged catch. Crossing and FastestSpeed just pass it through. A richer return type or an enum status would also work, but it would touch every caller for one extra bit. In the callers the check order matters. In SolveSpeed, !converged must be tested before the comparison with the initial temperature and before the generic "never reached" fallback. In PrintTargets, a crossing that is not Reached splits on converged into "not within the length" or "not available." Crossing can also return an unreached crossing after a successful solve when z exceeds the length, and converged stays true there, which is correct.

CompareWithExact currently checks every row's Converged flag, row 1 included. Row 1 is the initial temperature on both sides, so the series there (z at or near zero) probably fails to converge and marks the comparison incomplete for no useful reason. I'll still push row 1's values into Rows but skip its convergence and deviation check, and update the header comment to match.

Tests should cover three things. A target that forces non-convergence near z = 0 should give converged false and nullopt. An out-of-range target or the surroundings' temperature should leave converged true. A table whose only failing row is row 1 should now come out Complete.